When the incremental (nonlinear) load-step solver factors a stiffness that is singular at some equations, the automatic constraint quietly swaps those pivots for 1.0. The only trace is a terse line in the listing. Users get no summary of which node and dof were constrained, and no notice that a load on such a dof is being lost. I want the incremental path to report this the same way the linear analysis does, once per load case, so that an unstable or under-restrained model is plain to see.

At present lodinc calls skydcmp with automatic constraint on and checks only ierr. Any pivot the factorization replaces shows up only as the "automatical constrains" line that finishColumn writes to the listing. The factorization can now collect the replaced equations into an AutoConstrained record, and autocon turns that record into a screen count plus a node/dof line for each loaded equation. So I'll give skydcmp a record whose eqs span is a view of an.iwk, capped at min(neqns, iwk.size()). After each factorization, if the count is above zero, I'll call autocon. The record gets the count even if the span runs out, and it stores equation numbers only as far as eqs reaches. I'm assuming iwk is free scratch at this point, which is probably true, but I still need to check.

lodinc refactors on every pass and across increments, and printing the report each time would flood the output. So I'll add a bool reference, autoconReported, that the caller owns per load case. The first factorization that constrains anything reports and sets it. Every caller of lodinc has to pass this flag and reset it for each case, and I still need to find those callers. A test should check that a model with an unrestrained dof produces exactly one report per load case, however many passes run, and that nothing is reported when no pivot is replaced.